Drawing the loading bar still shows up in raster traces. Its frame clear and rectangles get recorded as if they belonged to the show, even though screen captures already skip it. The bar should leave no trace at all, so traces reflect only real frames.

Right now draw_loading_bar takes hold_present_hook(true) only after end_frame, just before update_screen. That is enough to keep the present hook from capturing the bar. But End_ExclusiveTransparency, clear_frame, the material switch and both add_rect calls all run before the hold. Anything that records rendering work therefore sees the bar's draw calls. Since hold_present_hook will now also call pause_raster_trace(hook_holds > 0), the simplest fix is to take the hold at the top of the drawing, before End_ExclusiveTransparency. Everything the bar does then falls inside it. I prefer this to sprinkling separate trace pauses around the bar, because one counter keeps captures and traces agreeing on what is "not the show."

The counter matters for nesting. If a caller already holds the hook, our release only decrements, and pause_raster_trace stays true while hook_holds is above zero. A release with no hold does not go below zero. Whether End_ExclusiveTransparency belongs inside the paused region probably needs a look, since its state change then goes unrecorded. A test should check three things. First, a trace running across draw_loading_bar records nothing from it. Second, tracing resumes afterwards. Third, an outer hold keeps the trace paused after the bar returns.